When the scene renders below window resolution, the final stretch over the window always smooths it. At a render scale of half an even window size, this blurs the outlines across pixels. It also makes the software renderer do more work than a plain pixel copy would. At exact whole multiples, each scene pixel should show as a crisp square. Every other share should stay smoothed.

Today stretchOverWindow blits the outline target onto the default framebuffer with GL_LINEAR no matter how the two sizes relate. When the scene target is exactly half the window, say 640 wide in a 1280 window, linear filtering still blends neighbouring texels. The outlines go soft, and the header comment on the new declaration notes that smoothing costs the software renderer about twice as much as repeating pixels. Using GL_NEAREST everywhere would fix the whole-multiple case but make odd shares look uneven, so I pick the filter from the sizes. I add a free function, stretchFilter, and declare it next to FrameState so it can be tested directly. It returns GL_NEAREST only if both source sizes are positive, both destination sizes divide evenly, and the two factors match. Requiring equal factors avoids non-square pixels. The positive check guards against dividing by zero when a target has no size. Everything else gets GL_LINEAR. In stretchOverWindow I read the outline width and height into ints once and reuse them for the blit rectangle and the filter choice.

The game window test should read a patch of the window after the 640-wide scene is stretched over 1280. It checks that every aligned 2×2 square holds a single colour, which pins down that no blending happens across squares. The rest of that test still needs to pass once the window resizes to 1000×600.